On X11, dead keys and the Compose key do nothing useful. A user with a layout that has dead accents, or who has set a Compose key, gets the raw keymap output for each press instead of the composed character. Pressing dead acute and then e should type é. The Compose sequence for a quote followed by a should type ä. They should use the user's locale rules and their own ~/.XCompose. Today people who type accented text on such layouts cannot enter it at all. Sequences should also not leak across a keymap change or a focus change.

Right now X11KeyInput::translate takes a keycode and the core event state and produces a Key. It looks up the keysym. If specialKeyCharacters knows it, both characters and charactersIgnoringModifiers get that special text. Otherwise characters comes from keyText on state_ and charactersIgnoringModifiers from keyText on plainState_. Nothing keeps memory across presses. A dead key therefore types whatever its keysym yields through the keymap, and a Compose press yields nothing meaningful. No sequence is ever assembled. The presenter calls translate for both presses and releases with the same signature.

The fix is xkbcommon's compose API. I load a compose table with xkb_compose_table_new_from_locale on the existing context_, then create one xkb_compose_state. For the locale I follow how the C library picks LC_CTYPE: LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one. If that fails, or no variable is set, I fall back to "C", but I don't retry "C" if it was already the locale that failed. xkbcommon handles XCOMPOSEFILE and ~/.XCompose itself, so I shouldn't reimplement that lookup. If no table loads at all, I print one line to stderr and leave compose_ null. Keys then type exactly as before. I load the table once, in load() right after read(). The table depends on the locale, not the keymap, so a reload shouldn't rebuild it.

Each press keysym goes through a composed(sym, typed) helper. If there's no state, or the feed comes back XKB_COMPOSE_FEED_IGNORED, the keymap's text passes through unchanged. That matters because modifier keysyms are ignored and must not disturb a sequence in progress. For NOTHING I return typed, and for COMPOSING an empty string. For CANCELLED I reset and return empty, dropping the key that broke the sequence the way other toolkits do. For COMPOSED I read xkb_compose_state_get_utf8 into a 64-byte buffer. Some sequences give only a keysym, so if that comes back empty or would overflow, I fall back to xkb_keysym_to_utf8 of get_one_sym. That call's return includes the terminating NUL, hence the minus one. Then I reset. Only characters goes through compose. charactersIgnoringModifiers stays the plain keymap text, and special keys like arrows still feed so they can cancel a sequence.

Releases must never feed the state, or every sequence would advance twice. So translate gains a Direction argument that defaults to press, and the presenter passes release when down is false. I considered a separate release entry point. A defaulted enum keeps current callers compiling, and it keeps the rest of the translation identical for both directions.

Stale sequences need clearing. When the keymap is re-read, read() ends by calling cancelCompose, because a half-typed sequence means nothing on the new layout. The first read() runs before the table exists, so cancelCompose must tolerate a null compose_. On focus in or out, the presenter already clears held_. It should also cancel compose so a dead key pressed in one window doesn't surface in another. The destructor unrefs the state and then the table, before the keymap and context. The header needs forward declarations and the new members. hasComposeTable lets tests skip when the machine has no table.

A test should run with a known locale and, if a table exists, check four things. Dead acute then e gives é, and the dead key press itself gives empty characters. A release in the middle doesn't break the sequence. A non-matching key cancels and types nothing. cancelCompose between the two presses leaves the second key typing plainly.